Some painting code in the table cell delegates runs past the project's line-length limit. One example is the header text call in TreatmentDetailTableDelegate::paintHeader. These lines should be wrapped to fit, the same way as in the other cell classes. Behaviour stays unchanged, and the code becomes easier to read and review.

In TreatmentDetailTableDelegate::paintHeader, the drawText call for the section title holds everything on one line: a QRect offset from bar, the alignment flags, and index.data().toString(). That line is longer than the column limit the project's formatter seems to use. Other delegates, such as ExpensesTableViewCell, ChooseDoctorTableViewCell and ConsultationRegistTableViewCell, have similar overlong calls, so this is one pass over several files rather than a fix to this file alone.

I'll move the last argument onto a continuation line aligned under the opening parenthesis. This keeps the rect and flags together, which is the shape the formatter likely produces. The change is whitespace only. The rect geometry, flags and text source stay the same, and so does the open/arrow logic after it. There is no behaviour to test beyond checking that it still compiles and that the rendered header looks the same.